Several image generators repeat the same half-dozen cairo calls to fill a background with a top-to-bottom linear gradient, each with its own stops. The goal is one shared way to do this, so that each background is a single readable line and the pattern-create/destroy bookkeeping cannot drift between copies.

In SheetWrite, the background is painted by creating a linear pattern from (0,0) to (0,y), adding two RGB stops, setting it as the source, painting, and destroying the pattern. The same sequence appears in the splash, sky, title picture, cell texture and scene background code. Only the end height and the stop list differ, with two or three stops. Every copy has to remember the destroy. I plan to add a helper next to DrawGlow in the shared drawing module. It takes the context, the gradient height and an initializer_list of stops, each an offset plus r, g, b. An initializer_list keeps the call sites inline and works for any number of stops. Taking Rgb values would not fit as well, because the call sites give raw component triples.

The height still has to be passed explicitly. Some callers end the gradient short of the surface, for example s * 0.7 or h * 0.75. Beyond that end cairo's default extend pads with the last colour, just as the old code did. In SheetWrite the height stays y, the same value the surface height is cast from. The header needs <initializer_list>. A useful check is that the rendered images match the earlier output pixel for pixel.